A simulation study or bootstrap run can only be run whole, in one process. Its replicates are costly to fit, so we want to spread one run over several processes, each fitting a contiguous range of replicates. Each process must get exactly the same random draws for its replicates as the whole run would, so the pieces together match a single run. A process should fit, log, report progress and hand on only its own replicates. It should write sample files only for those replicates.

Today runSimulationStudy works out a pool size from replicateThreads(s.threads) capped at r. It hands runReplicates every replicate from 1 to r, and each replicate's prepare step draws its evaluation's bootstrap samples from the shared stream in order. To fit only part of the run I pass a range of replicate numbers, defaulting to every replicate, and clamp it with withinRun to 1..r. The stream is sequential, so the draws still have to match: for the replicates before the block I call drawFromFrequencies on their evaluation samples when s.evaluate holds and the row is evaluable, and throw the result away. After that the stream is where the whole run would have it when the block starts. Replicates after the block need nothing, because no later draw follows them.

I don't want to rewrite each steps lambda to offset its index. A block runner that shifts the indices and calls runReplicates keeps the replicate numbers the callbacks see unchanged. The same helper serves bootstrapReplicates. It caps threads at the block size, never below 1, so an empty block runs cleanly. The skip loop checks the stop token every time through and stops at block.last, so a block with last < first draws nothing extra. lastFit belongs to replicate r, so I refit it only when the block contains r. Otherwise I leave it empty, and the header comment must say so.

Tests should check several things. A block's fits, log lines and replicateDone rows must equal the same replicates from the whole run. An empty block and the default block must behave as before. Stopping during the skip loop must give the stopped result. Sample-file writing takes the block too.